When the high-score file holds a damaged line, such as a score line that is not a number, a record cut short by a crash, or a tail of zeros, reading stops there. Every record after the damage is ignored. That includes the records the game appends itself, so a damaged file never gives back a newer best, and each run appends its score again. Reading should step over damaged lines and keep going, so that later records still count. Paths that look like numbers must still be read as paths.

Today the reader walks the file as path line, then score line. At the first score line it cannot parse, it gives up. The existing case "a damaged score line stops the read" shows this: in "song.ogg\n100\nx.ogg\nlots\nsong.ogg\n900\n" the best for song.ogg comes out as 100, and the 900 after the damage is never seen. The game writes by appending, so its own record always lands after any damage. The next run therefore never finds it, sees no stored best, and appends again. Each of those records is lost in turn.

The fix I want is resynchronising instead of stopping. Damage should set nothing and end nothing. A path is one line, and its score is a signed whole number on the next line, with blank lines in between skipped as they are now. A line that cannot be the score of the path before it is taken as the path of the next record. The simpler choice the current structure invites is to treat any number-looking line as a score. That breaks on real paths like "2024" or "01 Intro.mp3". So the rule stays strict in one direction: a line that follows a whole record is a path, whatever it holds. Only after damage is there real ambiguity. There I resolve it by looking ahead. A line of a number with more text after it is a path if a score follows it. Otherwise it is a score with words after it, as long as the plain numbers after it still pair up on their own.

The edge cases need care. A number too large for an int, such as 99999999999, is damage. It must not be clamped or wrapped, and the record after it must still count. -2147483648 must parse, and so must a leading plus sign, while "+-12" is damage. A file that ends inside a score's sign, or right after a path, leaves the earlier best in place. A damaged record of the same path sets nothing, so "song.ogg\n100\nsong.ogg\nlots\n" still gives 100. A stray number between records must not swallow the record before it. CR LF files resync the same way. Embedded NUL bytes need std::string literals in the tests, otherwise the C string stops at the first zero. The existing behaviours stay as their cases pin them: the later of two records wins, and a lone CR before CR LF still spoils the read.

Beyond the reader itself, I need to check how the save path decides whether to append. It probably compares against the stored best it just read, so fixing the read should be enough to stop the repeated appends. That still needs a look. I also need to confirm that an unended last line before an append still ends up as its own line, which the existing "appended after an unended line" test covers.

In the tests, the old "stops the read" case leaves the main table. A new table of damaged inputs takes its place, with each expectation stated, including cases that check both sides of a damaged stretch.

The most important test is the round trip. Several damaged prefixes are each combined with awkward paths: one with spaces, one starting with digits, one starting with "-5". After damage of any kind, a run scoring 500 must read back as 500. A following run scoring 400 must leave the file byte for byte unchanged. That last check is what catches the old habit of appending on every run.